The benchmarks take too long to serve as a quick check that they still build and run. I want a smoke mode that exercises every benchmark with tiny sizes and a single round. The GetParameters comparison against bare libxml2 still repeats its timing ten times regardless.

In BM_GetParametersBesideBareLibxml2, after the fault count, the code takes the quickest of ten rounds of our GetParameters path and a bare libxml2 parse-and-serialise. The minimum is kept because other load on the machine only slows a run. Each round calls bench::MeanSeconds, which is also being cut to one call in the smoke run, but the fixed loop of 10 would still multiply that work. I make the round count come from bench::Sized(10, 1), as the other benchmarks are doing, which means including smoke.h here.

With one round the minimum is just that single measurement, so any ratio reported in a smoke run means nothing. It only has to be finite and computed. The full run must still use ten rounds. A check should confirm the smoke run completes quickly with both timings below the 1e9 sentinel.